The impulse waveform display costs too much while the editor is idle. With silent input, the wave animation keeps scrolling and repainting forever, even though nothing new is shown. Every animation frame also redraws both the editor background behind the display and the display's own background, because the display is see-through. I'd like a silent input to stop causing repaints once the picture has settled, and animation frames to stop redrawing the backgrounds each time. The browse button's icon should also scale with the editor like the other icon buttons.

Right now `WaveAnimation::setLevel` adds `speed` to `accumulator` on every call, draws the new columns and moves the phase, whatever the level is. A long run of silence therefore keeps producing repaints of an unchanged flat line. `WaveformDisplay` is not opaque, and its background is a child drawable. So each repaint of the animation makes JUCE repaint the editor's background image behind it, then render that drawable on top, and only then draw the wave.

For silence, I count the columns drawn while the level is silent in `silentColumns`. Each call adds the columns it drew, capped at the image width, and any sound resets the count to zero. Once the count reaches the width of `animationImage`, every visible column is silence, so `setLevel` returns early. In that case I also zero `accumulator`, so the time spent idle is not replayed in one jump when sound returns. I define silence as `!(level > silenceLevel)` rather than `level <= silenceLevel`, so a NaN level also counts as silent. If the image is not valid, the early return never fires. After a resize the count may be below the new width, and the animation simply draws until the new width is filled with silence.

For the backgrounds, I could buffer the whole display to an image, but the animation invalidates that buffer every frame, so it would not help. Instead the display takes an image of whatever lies beneath it and becomes opaque. In `paint` it composes that image and its own background once into an RGB `staticLayer`, and rebuilds it only when its size no longer matches the display's. `resized` and a new underlay clear the cache. While an underlay is set, the background child is hidden so it is not drawn twice. Without an underlay, behaviour stays as before: the display is not opaque and the child is visible.

The editor still has to hand the display its background at the display's position, and that probably belongs in the editor's layout code. The browse button should go through `LookAndFeelDrawing::fitIconButton` in `resized`.

Tests should check several things:
- Silent levels stop changing the image after one image width of columns, and a sound above the threshold restarts the animation.
- A NaN level counts as silence.
- With an underlay set, the display paints every pixel, and the cache is rebuilt after a resize.
- With no underlay, the display stays non-opaque and keeps its child background.